When a long price series is fed to TaBETA's next_block in several consecutive blocks, each block after the first still sends its first timeperiod + 2 bars through the slow per-bar next, even though the indicator already holds a full window of returns from the previous block. Streaming data in chunks therefore pays a fixed per-block cost that grows with the period. A block that continues from a full window should go straight to the fast path, while producing the same bits and leaving the same state as calling next bar by bar.

Today next_block decides on the fast path only from the block itself. It needs p >= 2, n > p + 2, and no zero price in x or y. If those hold it always sets head to p + 2 and runs those bars through next. It then rebuilds the p returns of the window with one_bar_returns over x and y starting at head - p - 1. Those first bars exist only so that the window can be rebuilt from the block's own prices. Whatever the indicator already knows from earlier calls is ignored. So a caller who splits a series into blocks of a few hundred bars, with p around 300, gets almost nothing from the block kernel.

The state already has what the warm-up produces. rxs_ and rys_ hold the window's returns, and prev_ holds the last x and y seen. If rxs_ holds p returns and neither component of prev_ is zero, the block can start at bar 0. The window comes from rxs_ and rys_, and bar 0's return is (x[0], y[0]) minus prev_, divided by prev_. That uses the same formula next uses, so the bits should match. From bar 1 on, one_bar_returns works inside the block as before. I compute bar 0 separately inside the k0 loop only when k0 == 0, then shift the kernel's start and count by one. m is at least 1 there, so m - i does not underflow. I also want to check that the F64x2 arithmetic rounds the same way as next's scalar path.

Another option is to keep one_bar_returns for the window when head is p + 2, and use the state only when it is full. Copying from rxs_ and rys_ in both cases is simpler. After p + 2 steps of next the state holds exactly those returns, so one code path covers both. That depends on rxs_[i] being ordered oldest first, and on the stored values matching what one_bar_returns would give bit for bit. I need to confirm that indexing on the ring buffer before relying on it.

Some cases stay on the old path. A zero in prev_ means bar 0 records no return, so full is false and the warm-up runs as before. A window shorter than p does the same. The n > p + 2 condition in fast is unchanged, so a short block still steps entirely through next, even from a full window. The buffer-size comment still holds with head equal to 0, because fill is bounded by n - head and cap by p + fill. I reword the comments so they no longer say the bars before head recorded the window.

The long-window test needs its comment to say that a series split just past the bars stepped by next continues on a full window. That split is the case that now takes head equal to 0. The test should check that the output bits and the final state match pure next, for p above the run size so the heap buffers are used. It should also cover splits after a few bars, where the window is not yet full and the warm-up path is still taken.